The comments on the test-signal helpers in this header run long and repeat themselves. They should be trimmed to one line each and still say what each helper returns, so the header is quicker to read alongside the tidied test fakes.

ToneLevel's comment spends two lines on a Goertzel filter with a Hann window: a sine at the probed frequency answers its own amplitude, and a tone well away answers about 0. DominantFrequency's comment also spans two lines: rising zero crossings, hysteresis against noise, and 0 when the stretch holds fewer than two whole cycles. I want each on one line without losing any contract a test depends on. For ToneLevel I keep the method, the window and "about 0 for a tone well away". Its return value is already called an amplitude, so the claim that a sine answers its own amplitude can go. For DominantFrequency I keep the hysteresis and the 0 result below two whole cycles, since callers check that edge case.

This is comment-only. The ToneLevel and DominantFrequency declarations and their signatures stay exactly as they are, so no call site needs a look. It pairs with the nearby cleanup in the implementation and the decoder fake. No new test is needed. The existing tests that use ToneLevel and DominantFrequency should still build and pass unchanged.